The tests that wait on the message loop are flaky on a loaded machine. A timer or a posted message can take seconds to run, and the current wait gives up after about two seconds, so a test fails without a real bug. Waits should last long enough for a slow machine and still end quickly when the condition holds.

Today dispatchUntil counts up to maxMs (2000 by default) in steps of 5 and calls runDispatchLoopUntil(5) each time. It treats that count as elapsed time. On a busy machine each dispatch call can take much longer than 5 ms, but it can also return early, so the count does not match real time. In any case two seconds is too short when a timer or posted message is starved. The std::function overload in the kit helpers also defaults to 2000.

I will base the wait on Time::getMillisecondCounter with a deadline of now plus maxMs, and raise both defaults to 10000. A passing test never reaches the limit, so a larger limit costs nothing. The condition is checked before every dispatch, so the call returns true as soon as it holds. At the deadline it checks once more and returns that result. Other tests should then wait on conditions through this helper instead of fixed sleeps, for example settle, the power-button state and the blink sampling. Tests that are not on the message loop, such as the audio and builder loops, probably need wall-clock limits of their own.